Cancelling the project data dialog after switching to a user library restores the project's settings to "no user library". The component dialogs, however, keep listing the user library's entries. After a cancel they should list the default library's entries again, so that what is offered matches the project's settings.

In CVeloraDoc::GiveBack the checkpoint's ProjectSettings are copied back over the document, so m_strUserLibrary and m_nUserLibraryIndex return to their earlier values. Nothing rebuilds the library name table that the component dialogs and the input reader draw entries from. After a cancel, that table probably still holds whatever the dialog loaded for USERLIB.LIB. The fix is to compare m_nUserLibraryIndex before and after the copy. If it differs, I call LoadLibraryNameTable with the restored index. Reloading only on a change avoids needless work on every give-back. It also keeps the model-restoring paths below untouched. I still need to check whether LoadLibraryNameTable marks the document modified, since the test expects IsModified to stay false.

The existing test CancelInProjectDataGivesBackTheProjectsLibrary already checks the restored name and index. I'll extend it so LibraryTableCount must equal the size of PXGETLIBRARY(0, 0)->m_entries, the default library. That asserts the dialogs really list the default entries again after the cancel.